When a rux server refuses a request, misbehaves or goes away, the GUI shows only a generic box such as "Failure to query rux sources status". It does not say why. The ring client knows the reason, but that reason is thrown away. Also, when the server stops answering, the summary is replaced by the null record, which shows 1970 dates and a run time of decades. I want each error box to carry the ring client's reason under the program's line. I also want a gone server to leave its last values in place, clearly marked "(stale)", with the time of the last reply still shown.

Today the Ruxstatter emits fixed strings for a failed open and for failed summary, sources and clients queries. After ring_open it wipes the log queue with log_clear_queue(0), so the ring client's explanation is lost. That call also drops other threads' messages. On a failed ring_status, the code copies s_summaryStatNull into m_summaryStat and sets m_when to 0. updateSummary then prints fullTime(0) and the summary view shows epoch times. That is where the bogus 1970 dates come from.

The reason has to come from the calling thread's own log messages, queued since just before the ring call. I'll take log_queue_serial() before each call. On failure, a small failure() helper takes the text back through a per-thread take-since-serial call. It trims the text and appends it under the program's line, or leaves the line alone if the text is empty. On success, log_clear_own_since(serial) drops any noise, and ring_close gets the same treatment. This is better than a global clear because other threads' messages survive and nothing is left queued. The log layer needs the new take call, plus a test that it returns only this thread's later messages.

For staleness, I'll keep the last copied summary and m_when on failure, set m_stale, and clear it on the next good reply. close() resets m_stale and m_summaryWhen. Sources set m_when only when the reply carries a positive time. In the window, a zero time reads "-" and "(stale)" is appended when the data is stale. Presumably the resolved-host label in the summary form gains the same marker. The title must keep the server name, since only the data is stale. The null record with no server should show "-" rather than times, and must not count as stale.

For the window test, I'll stop the server, refresh, and close the boxes with a timer. They are nested, so I'll sort their texts. I'll check three boxes, one each for clients, sources and summary. Each has two lines: the program's line, then a reason starting with ring_clients, ring_sources or ring_status, naming the server in quotes. After that, the update label should equal the old time plus " (stale)", the resolved label should read "testhost:6580  (stale)", and the title should be unchanged. The existing one-box-at-a-time test now expects the injected-failure reason appended.